When the follower switches to measuring on the sender's line, it restarts the loop and the held distance jumps by the sawtooth's phase. Also, for a sender on another core, the whole-period allowance only starts once the line spans ten seconds. The held distance should stay continuous across the switch once the lag is known, and the allowance should apply as soon as the line tells of no other clock.

Today `measured` shifts the target by `lineLead` on switching to the line, aims at the target, and always calls `loop.distanceStepped()`. So the loop finds anew where the line puts the distance, even when `lineLead` is already a good average of how far the positions lag the line. Separately, `watchDirect` grants a whole `settings.period` of slack only when `period.lineSpan >= sameClockSpanSeconds`. Before that it grants half a period, so the move from another-core publishing is probably mistaken for drift early on. I am dropping that span gate: the line's own drift reading, with `tooFar` unset, is enough. A drift too slow for the line to tell still moves the distance past the threshold anyway, so the constant goes.

To tell a trusted lag from a brief one, I track `leadFollowedFor`, the seconds of periods `lineLead` has been followed over. It is reset in `start` and accumulated in `followLineLead`. Only when it is under `lineLeadSeconds` do I still step the loop, because a briefly followed lag is mostly the sawtooth's phase. Since the loop is no longer reset, `shiftTarget` must also move `aimedSum` by the shift weighted by `aimedWeight`, or the loop's average would carry the old offset. Tests should pin down two things. A switch after two seconds of following keeps the held distance without a step, and an early switch still steps. An another-core sender inside one period is not flagged before ten seconds of line.